Subwoofer codes are plain integers today, so code and tests compare against bare numbers such as 5, 4, 2 and 0. It is easy to confuse them with model numbers, and a reader cannot tell what "codice 5" means without looking it up. Subwoofer codes should be a distinct, named kind with an explicit "no subwoofer" value. Assertions should then read as the subwoofer they expect, and mixing up a subwoofer code with a plain number should be caught at compile time.

Right now `CodiceSub` is an unscoped enum with an `int` base, and `Sub::codice` is an `int`. `sub()` and `nomeSub()` take an `int`, and the test state and rig inputs carry subwoofer types as `int` with 0 meaning none. So `sceltaSubStack` returns a `codice` that the venue-rules test checks against literals: 5 for the MZB607-A unlinked pick, 4 for MZB604-A, 2 for KAB408-A, and 0 for KAB409-A under a KAR705 and for `kNoSub`. Nothing stops a model number or an array index from slipping into those slots. I'm turning `CodiceSub` into an `enum class` with `NessunSub = 0`. Keeping the same values means the controls' SubStkTYP numbers still line up. I'm adding `numeroSub` and `codiceSubDaNumero` for the boundary where the controls hand over ints, so the conversion is explicit in one place rather than scattered casts.

With a scoped enum, every test that compares or stores a subwoofer code has to change. In this test the bare numbers become `catalogo::Mzb607`, `Mzb604`, `Kab408` and `NessunSub`. The report test's `Caso` fields for stacked and free types become `CodiceSub`, and the stack-stability helper `pila` defaults its subwoofer type to `NessunSub`. `sceltaSubStack`'s result type probably needs its `codice` retyped too. The tests should still pin down that an unknown or free-only subwoofer (KAB409-A stacked) and "no sub" both yield `NessunSub`, and that masses, the linked flag and the numbering lists stay as before.